When a save has to rewrite a file in place (the file has several hard links, or its folder cannot be written), the new bytes go straight into the file while they are being written. The old content is kept only in a temporary copy under $TMPDIR or /tmp. If the process dies partway through, the file is left half-written, and nothing ever finds that copy again. A reboot may also delete it.

Wanted:
- A target that stays untouched until the save commits.
- A backup kept in the program's own data folder.
- Interrupted saves that the window and the command line both recover. The command line should do this for its output file before it reads anything.

Today `TAtomicFileWriter` has two routes. The rename route is fine: bytes go to an unnamed or hidden temporary file, which replaces the target in one rename. The in-place route is the weak one. `BeginInPlace` copies the old content to a backup in `BackupFolder()`, which falls back to $TMPDIR or /tmp. Every `Write` then lands directly in the target, and `writingBegan_` records that the target no longer holds its old content. A failure calls `PutBackOldContent`. A writer dropped without `Commit` also puts the old content back. Only a failed restore keeps the backup and reports `ERestoreFailed`. A crash, a kill or a power cut falls outside all of that. The target stays damaged for as long as the save would have run, and the backup is an orphan in a temporary folder that nothing searches.

I want the damage window to shrink to the overwrite itself, and every backup to be findable afterwards. On the in-place route, `Write` should only fill an unnamed staging file in the backup folder and keep a `TChecksum` of the new content. `Commit` then does the risky work, and only once the staged bytes are complete and on disk:
- copy the old content into a backup record;
- overwrite the target;
- remove the record.

A dropped writer then needs no restore at all, because the target was never touched. `Write` can fail with `EFWriteError`, or with `EInOutError` (EBADF) once the writer is spent, but never with `ERestoreFailed`. If the record cannot be made, `Commit` throws `EFCreateError` and the target is still untouched. The record probably stores the checksum so that recovery can tell a finished overwrite from a cut one; that design belongs to the new SaveRecord.h.

The records must live somewhere stable and shared. That is why the default backup folder becomes a `DataFolder()`: $KORVANE_HOME, else $XDG_DATA_HOME/korvane, else ~/.local/share/korvane. Both the window and the command line look there. I also expose `BackupFolder()` in the header so that the recovery code can read it.

A record is only useful if it names the target unambiguously. I therefore replace `ResolveLinks`, which uses `weakly_canonical` and only when the name itself is a link, with a public `ResolvedTarget`. It follows links itself, up to `kMostLinksFollowed`, and throws `EFCreateError` with ELOOP for a loop. A dangling link resolves to the name it points at, so the file is created there. The folder is given by its real absolute name, so the same file always yields the same path regardless of the working directory.

The constructor now refuses named pipes, sockets and devices up front, instead of failing on them later. I can collapse `FailRenamed`, `FailInPlace`, `PutBackOldContent`, `RemoveBackup` and `CloseTarget` into one `Fail`. I keep `shown_` for messages, separate from `target_`, and `targetFd_` and `stagingFolder_` for the in-place route. `TDescriptor` moves to a shared Posix header so that the record code can use it too.

Beyond this file, the command line's `WriteOutput` no longer wraps failures in `EStreamError`. The writer's errors now name the file themselves, so the wrapper can go. The command line also needs a step that recovers an interrupted save of the output file before running, and the usage text for `-o` should say so. The window's side of recovery still needs a look.

Tests should pin down several things:
- With either cause of the in-place route, the target keeps its old content after a `Write` and after a dropped writer, and the backup folder stays empty throughout.
- With a file-size limit of 4096 set at each stage, the old content survives and no record is left.
  - Set before the 100 KiB write, the limit gives `EFWriteError` with EFBIG.
  - Set before `Commit` with 64 KiB of old content, it gives `EFCreateError` because the record will not fit.
  - Set before `Commit` with 1000 bytes of old content, it stops the overwrite, the old content is put back, and the result is `EFWriteError`.